Picking a file for .ics import that is not a calendar at all should fail with a clear error. Today this happens with an empty file, a shopping list, or bare VEVENT blocks without the VCALENDAR around them, and it should produce "ICS import error: the file holds no calendar" in both English and Persian. A real calendar that holds no events should still import normally and report zero events. Its calendar line may have a byte-order mark, other letter case or surrounding blanks. Users need to know they chose the wrong file, not be told the import went fine.

The import path already turns some bad files into error notices, for example a file that is not UTF-8. A text that decodes fine but holds no calendar probably goes on to the parser, finds no events, and ends up looking like a successful import of nothing. So the fix is to check, before parsing events, whether the text contains a real calendar line. I plan a helper, ics_holds_calendar, and to refuse the file with a failure notice when it returns false.

The check has to be exact. It matches a BEGIN:VCALENDAR line case-insensitively after a leading BOM and surrounding whitespace are removed, and it unfolds folded lines first. It must not accept the text when it only appears later in another line, as in "NOTE: BEGIN:VCALENDAR" or "X-NOTE:…", when it sits on a continuation of the previous line, or when it is "BEGIN:VCALENDARS". A large run of plain text must give false without trouble. An event-less calendar is a valid calendar, so it stays on the success path and shows the usual "Imported 0 events" text.

In this fixture I add two helpers: one to switch the app locale, and one to clear the notice between runs so each check reads a fresh message. The test loops over empty text, plain text, bare events, the "NOTE:" case and a BOM-prefixed lowercase calendar line, in both languages, and expects the error for the failures and the localized zero-count success otherwise. It resets to English afterwards so the rollback checks that follow are not affected. Separately, ics_holds_calendar gets its own table test against the sample files and edge cases.